A Session can only be fed message lines or closed, so a transport has no way to pass on IEEE 488.1's device clear, group execute trigger or a serial poll. A transport needs to clear pending work without losing the error queue and status, trigger as *TRG does, and read the status byte.

Session today has Message for lines, Close for a lost transport, and Status for the registers, but nothing for the three bus-level operations. Close isn't right for a clear: it ends the session for good. A device clear must leave it usable, and it must keep the error queue and registers. So I'll write a separate DeviceClear. It empties units_, queued_ and responses_, resets waiting_ so an *OPC? in progress is dropped, and bumps waits_, which I expect stale callbacks compare against. It also clears deferred_. I still need to check that the completion path for a pending operation honours waits_.

For the trigger I'll route Message("*TRG") rather than adding a second trigger path. That keeps it logged and answered the same way, and I'll skip it when the session is closed. StatusByte just forwards to registers_->StatusByte(). Tests should pin down a few things. A clear while an *OPC? is waiting produces no response. Errors survive a clear. A trigger after Close does nothing.